While a sieve run's progress timer is on, updating the progress bar on every value costs too much, so redraws should be limited to a few dozen per second. Pacing must never leave the bar stale: the last value has to show once the timer stops, and a full bar has to show at once.

Right now, as far as I can tell, every setProgressValue call that passes the range check pushes its value straight into prgProgress. Long runs send many small steps, and each one triggers a redraw. I want to pace redraws while setProgressTimerEnabled(true) is in effect, holding back intermediate values and showing them only every so often. Two edge cases decide whether that is correct. When the timer is switched off, any held-back value has to be flushed so the bar does not stop short. When the value reaches the maximum, it should show right away and not wait for the next slot. setProgressValue must keep returning true for every accepted value, even when it skips a draw.

The test pins both cases. It sets min 0 and max 1000, turns the timer on, and sets values 1 through 700 in a tight loop, asserting each one is accepted. After switching the timer off, the bar must read exactly 700. Then, with the timer on again, setting 1000 must show 1000 at once, before the timer is switched off.